The Files test group carries a case covering how LoadFileToMemory fails: a missing path, a folder, and an empty file. Along with similar edge-case tests in other groups, we want it taken out of the suite. The remaining Files tests, such as the mixed-case lookups and the named-pipe check, should stay as they are.

The case I am taking out checks three things. A missing file gives 0 with the buffer set to nullptr, and an info line "加载文件<path>到缓冲区失败!" is logged. A folder gives 0 with nullptr. An empty file gives 0 with a non-null zero-length block, which the test frees with delete[] on uint8. That last point leans on an allocation detail, and the log check ties the test to exact message text. I am dropping the whole test, not trimming it down to the simplest assertion. This matches how the neighbouring groups are handled: the HacMapping whole-file test, the Hac3 folder-handle block, the String code-page test, and others are removed outright rather than rewritten.

Nothing else in the Files tests should need to change. MixedCaseLookups before it and NamedPipesAreRefusedNotWaitedOn after it do not depend on it. I still need to check whether LogCapture and the uint8 type are used anywhere else in the file, so that no include becomes stale. I am not adding a replacement test. The point to confirm is that the suite still builds and the remaining Files tests pass unchanged.